Headless key scripts handle very large or hostile input badly. Each parsed key carries a heap vector and a string, so a script of millions of keys uses far more memory than it should. An error message quotes the bad token as written, so one five-megabyte token or raw control bytes end up in the message. A NUL byte in a token has no clear error of its own. Reading the script file takes whatever the path names, with no size limit.

The wanted outcome: compact storage of a few bytes per key, error messages that stay on one short readable line, and a clear refusal of NUL bytes and of files that are too large or not regular files.

Today `ScriptItem` holds a `std::vector<uint8_t>` of characters, a `std::string` name that is either the shot name or the token as written, a `Kind`, a bool and a double. On a typical 64-bit build that comes to about eighty bytes plus heap allocations for every key, which is far too much for a script of millions of keys. A key is at most two bytes: one character, or 0 and the scan code of an extended key. So I make `chars` a `std::array<uint8_t, 2>` and turn `Kind` into a `uint8_t` enum. I order the fields as double, uint32, the one-byte enum, the bool and the array, so the struct packs into 16 bytes. Shot names move into a `shotNames` table on `KeyScript`, and each item keeps only an index to it.

Because `chars` no longer has a length, I add `KeyText`, which returns the bytes an item puts into the keyboard buffer. It yields two bytes for an extended key and one otherwise. Callers that read `chars` need a look. The fuzz check for `chars.empty()` goes away.

For messages, a new helper `QuotedForMessage` caps the quoted text at 40 characters. It escapes control and non-ASCII bytes as \n or \xHH, and quotes and backslashes too, so an error stays one short readable line. If the token is cut, the error adds its byte count. A NUL byte gets its own error, never a key. File reading moves into `ReadScriptText`, which accepts only regular files of at most KEY_SCRIPT_CAP bytes, and the session code calls it. Tests should check a 5,000,000-byte token, escaped bytes and a NUL on the right line, and that 3,000,000 items fit in 16 bytes each.